The two log-setup works, the one that reports "OnWorkComplete" and the one that reports "OnSimpleWorkRetry", each declare the same constructor, the same empty Abort, and the same three members: the manager, the reporting work and its status. They differ only in the kind of work they hold and in what their task does. This duplication means any fix to how the manager is held, or how long the work is kept alive, has to be made twice. It also means the two can drift apart. We want one shared definition of what both hold, with no change in behaviour.

Today SetUpOnCompleteWork holds a shared_ptr<const Work> and SetUpOnRetryWork holds a shared_ptr<const SimpleWork>. Apart from that, their constructors, no-op Abort overrides and private members are word for word the same. Only ExecuteTask is really theirs. The two reporting types differ, so a single non-template base would have to hold a plain Work pointer. The retry task would then need a downcast to reach SimpleWork, so that is out. I'll make the base a template on the reporting work type. It holds the manager, the work and the status, and provides the constructor and Abort. Each derived class inherits the constructor with a using-declaration and keeps its own ExecuteTask override.

The members move from private in each class to protected in the base, because the ExecuteTask bodies in the source file read manager_, work_ and status_. Those bodies should compile unchanged, since the names stay the same. In a template base, unqualified names from a dependent base need this->. Here, though, the derived classes are not templates. They derive from concrete instantiations, so plain lookup works. The injected-class-name SetUpLogRecordWork also resolves inside each derived class, so the using-declaration needs no template arguments. The comment about the manager not being owned moves up to the shared base. I'll say there too that the work is kept alive until it has been described.

Nothing should change in behaviour, so existing tests should pass as they are. A quick check is still useful. Construct each work with a status, run it, and confirm the record it sets up has the same level as before: 2 for a failed completion, 8 otherwise, 4 for a retry, plus 16 for an important work.